Reading a whole file comes in two public flavours today: one that asks the file's status itself, and a near-twin for callers that have just queried the status and want it reused. Both do exactly the same work once the file is opened. Callers that sometimes hold a status and sometimes don't end up branching between the two just to pick a name. I want a single entry point where the already-known status is an optional argument. Its behaviour should be unchanged: the same refusals, the same reasons, and the same size limit.

Right now the POSIX and Windows sources each have a private ReadRegularFile that takes an optional Found pointer. ReadWholeFile and ReadFoundFile are thin public wrappers around it, one passing nullptr and the other passing the address of its reference. So the split exists only in the interface. The picture-reading helper shows what this costs. It already holds an optional Found pointer, so it picks a function with a ternary and has to repeat the limit and the Read argument in both branches.

I'll make ReadWholeFile take Found as a trailing const TFileStatus* defaulting to nullptr, placed after MaxBytes and Read. Existing calls then compile unchanged. In both sources I'll rename ReadRegularFile to ReadWholeFile and drop the anonymous namespace and the wrappers. I'll also move the note about Found into the header comment: a status that isn't a regular file is refused, and the opened file's own status still decides. I considered keeping ReadFoundFile as a convenience overload, but it would only keep two names for one behaviour. A pointer also fits the picture reader, which can pass its Found straight through. That call collapses to a single ReadWholeFile with TBmpReader::MaxFileBytes. Any other callers of ReadFoundFile probably need the same rewrite, and that still needs a look.

The existing test for found files should keep pinning the same outcomes through the new signature. It should check the bytes and the Read status for a regular file, and "Is a directory" when Found is a directory's status. A default status should give "No such file or directory". A fifo swapped in after the query should be refused with "Not a regular file". A file that grew since the query should be read whole, and a limit of 4 on it should give "File too large". The calls that left MaxBytes and Read at their defaults now pass UINT64_MAX and nullptr explicitly to reach the Found slot, and the empty status becomes a named local because the argument is a pointer. Separately, I'm splitting the benchmark's floor pass into FloorReads and FloorWrite helpers so the per-half benchmarks reuse them.